The desktop test's plug-in side can only read back a local input's head-amp gain from the WING simulator. The reworked dashboard test steps a gain, links a pair and reroutes a channel, so it needs to read any desk node by path to confirm each action.

Today PluginSide offers `desk_gain_db(n)`, which fetches `io/in/LCL/<n>/g` from the simulated WING and returns the number, or NaN when the node is missing. That is enough for one gain step. Checking a link or a reroute means reading other nodes, and those may hold text rather than a number. Adding one getter per node would not scale. I'll add a general accessor that takes a node path and returns it as a string, so the test can compare whatever it expects.

If `wing.get` fails, the accessor returns an empty string. That mirrors the NaN convention and gives the test something simple to wait on with `eventually`. A text value comes back as-is. A number is formatted with `%g` into a small buffer, so integers print without a trailing ".0"; that needs `<cstdio>`. The declaration and its doc comment go in the header. The test should check that a linked pair and a rerouted source read back as the expected strings.